The MIDI block schedule carries a stateful class that hands out a file's events block by block, but the rendering path only asks it for the file's end block. I want the unused event-handout logic gone so only the end-block computation remains, with less code to maintain and fuzz.

Today `BlockSchedule` holds a reference to the `MidiFile` and a cursor `next_`. `EventsBefore(block)` advances that cursor over every event whose `FirstBlockAtOrAfter` is at or below the block and returns them as a span. `EndBlock()` is a const one-liner over `file.end` and `ticksPerQuarter`. `MidiScore` builds a throwaway schedule just to call `EndBlock()`. I don't think anything else needs `EventsBefore`, but I still have to check the rest of the project before dropping it. Rather than keep the class for one method, I'll make `EndBlock` a free function taking the file. That also removes a stored reference that could outlive its file. The header then no longer needs `<span>`.

The fuzzer has to change with it. It drove `EventsBefore` and counted the scheduled events. Now it applies each event's message to the mapping directly and keeps the check that the end block is not before the last event's block. In the test, the event-count expectations go away, and so does `<vector>`. I keep the end case: with `ticksPerQuarter` 3 and `end` 180001, a partial block rounds up, so `EndBlock` must return 4.